The silent large-database benchmark reports each installer's total time and how long its database copy took, but not when that copy began. Without the start point, it is impossible to tell whether a slow installation spends its time before the copy (extraction, setup) or in the copy itself. It also makes it hard to compare our installer with the other one. The round's output line should also say how many seconds after the installer launched its database copy was first seen, alongside the existing numbers. That would make the timing breakdown readable at a glance.

Today the copy watcher behind `silent_installation` records `start_` when the database copy first appears and `end_` when it stops growing. Its `seconds()` method joins the thread and returns only the difference, so the point when the copy starts is thrown away. `silent_installation` passes that duration back through the optional `copy_seconds` pointer. The round in `wmain` then prints total time, copy time, the two CopyFileW references and the ratio. The start of the copy is lost, and that is the missing piece.

The smallest fix is a `start()` accessor on the watcher that returns `start_`, which is in `seconds_now()` units or 0 if the copy was never seen. `silent_installation` gets one more optional out-pointer, `copy_from`, defaulting to nullptr like `copy_seconds`, so other callers stay unaffected. I write `watch->start() - start` into it, making it relative to when the child was launched. I read it after `watch->seconds()`, because that call joins the thread, so `start_` is settled and the read doesn't race the watcher. I could have changed `seconds()` to return a pair, but that would touch every caller for no gain. A separate accessor is cleaner.

One edge case: if the copy is never observed, `start_` stays 0, and the subtraction gives a large negative number rather than 0. For a diagnostic print that is probably acceptable, and the odd value signals that no copy was seen. A guard that reports -1 might be nicer, though, and I should consider it. The printf format string gains a "from %.2f s" field, and `copy_from` is added to the arguments after `copy` to match. Nothing is kept for the statistics, so `keep` is unchanged. To check it, a run should show a from-value between 0 and the total installation time for both installers, and copy plus from should not exceed the total.